The dispatch client gives callers no way to run their own work on its network thread. The voice path needs its time-out countdown to live on that thread's event loop, sometimes after a delay. Without a running network thread, the caller must be told the work did not run.

Right now, DispatchClient only sends things to the network thread through _envia. That method locks hilo_mutex_, checks red_, and queues a lambda onto red_->contexto with Qt::QueuedConnection. Nothing else reaches that thread. The voice path's time-out timer has to be armed there, so I want a general entry point that takes a std::function and an optional delay in milliseconds. It returns false when red_ is null, so callers know nothing will run. I follow the same lock-and-queue pattern as _envia. The delay is handled inside the queued lambda: if it is zero or less, the task runs at once. Otherwise QTimer::singleShot arms a PreciseTimer with contexto as its receiver. This keeps the timer owned by the network thread, so it is not created on the caller's thread. Because of that receiver, a task still pending when the thread ends is dropped, and the header comment should say so.

The test checks four things. The call returns false before connect. An immediate task runs on a thread other than the test's. A task with a 300 ms delay, queued first, still finishes after an immediate task queued second. The delayed task fires no earlier than about 0.29 s. The header also needs <functional>, and this file needs <QTimer>.